When the detection worker's first settings refresh fails, it has never read a settings snapshot, yet it still takes camera images and examines them. It has no settings to examine them with and no device ID to put on their packets. Until a snapshot has been read, camera images should be dropped unexamined. The camera queues should still drain, and the worker should still wait between cycles as it normally does. The settings error it reports should say that images are being dropped, not that earlier settings remain in use. The names of the strict and lax settings readers should make their behaviour obvious.

In `detect_one`, a pending enrolment or verification item goes to `detect_item`. If there is none, the code calls `take_camera_image` with `settings.values`, whether or not `settings.version` was ever set. `CycleSettings` fills `values` and `device_id` only once a snapshot is read. Its refresh reads the device ID strictly because "every packet carries it, and an empty one would pass unnoticed". If the first refresh throws, `version` stays at zero. The camera path then works from an empty value and an empty device ID, so any packet it sends probably carries no device ID and was examined under no real settings. The report in `p_PROM` says "the settings from before stay in use", which is wrong when no settings came before.

I will not simply return false from `detect_one` when there is no snapshot. That leaves the camera queues full of stale frames. It also leaves the intake pace untouched, and a substitute that is never marked taken stays due in every cycle, so the worker would never wait. The fix is to take exactly what `take_camera_image` would have taken and build no images from it. I will add `drop_camera_image` next to it. It returns nothing when the camera is not wanted or the set-up is unknown. It returns a substitute only when one is due. A mono set-up drops one frame from its queue. A stereo set-up drops a pair or nothing, as `stereo_frames` does. The image type is set to match the take. `detect_one` then passes the result to `pace.took` so the pacing behaves as if the image had been taken. The branch sits after the item path, so enrolment and verification images are still handled when settings are missing.

The refresh-failure report in `p_PROM` will pick its suffix from `settings.version`. With no snapshot it says camera images are dropped until settings can be read. With a snapshot it keeps the existing wording. The set-up check already skips comparison when there is no snapshot, so that stays as it is.

I also want to rename things so the two kinds of setting reads cannot be confused. The local `text_of` is lax: a missing or non-text set-up name reads as empty, names no set-up, and the worker reports an unknown set-up and runs on. I will rename it `text_or_empty` and add a comment explaining why it is lax. The throwing readers `flag_of`, `int_of` and `text_setting_of` become `required_flag`, `required_int` and `required_text`. Every other caller of the old names still needs a look.

The intake needs a table test showing that dropping removes the same frames, honours `due` and `wanted` in the same way, and reports the same type as taking. It should cover each set-up, including nocam, unknown and a stereo set-up with only one side queued.

The worker needs a test too. Its ordering is awkward: the settings refresh runs after the take, so a device ID set just before an image must show up on that image's packet. A non-text device ID must fail the refresh, and the packet then keeps the earlier ID. To act at a precise point in a cycle, I will use a clock that runs an action on its next `now()` call. The worker calls `now()` after the refresh and before the intake.